On Windows the prep tool misbehaves in three ways. Piping a recording to it on standard input can fail, because the temporary copy of the input lands in the drive's root, which a user may not be allowed to write. Binary input can arrive mangled. Input file names in the active code page, such as Shift-JIS names under code page 932, do not open. The tool should read standard input byte for byte and open such names the same way every other tool does.

Today SpoolStandardInput makes its copy of a piped standard input with std::tmpfile. On Windows that file goes in the drive's root, not the system's temporary folder, so creating it can fail for an ordinary user. Standard input is also left in text mode there, so the bytes of a recording can be changed as they are read. OpenSoundFile hands the narrow path to sf_open. On Windows libsndfile takes that name as UTF-8, but our names are in the active code page. A Shift-JIS name whose second byte happens to be the code of a backslash is then misread. To fix this I switch standard input to binary whenever the path is kStandardStream, before the spool-or-descriptor decision, so both the spool and sf_open_fd get raw bytes. I get the spool from the os_file layer's temporary-file call instead of std::tmpfile. That call uses the temp folder and deletes the file on close, and elsewhere it is just tmpfile. On Windows only, I open named files with sf_wchar_open and a name converted from the code page with WideName.

SampleWriter's stdout spool needs the same temporary-file call, with its failure reason taken from LastError rather than errno. One edge case: WideName returns an empty string when the name cannot be converted, and the open then fails, probably with a plain libsndfile error rather than a useful one. A test should check that Shift-JIS names are read and written, skipping when the file system's names are not Shift-JIS. It should also check that standard output stays binary while messages end in CR LF on Windows.